Reading a plain function frame's locals is implemented three times, once per interpreter era (3.13 on, 3.11–3.12, and older). Each copy walks the frame's internals itself and applies its own test for whether the code is plain: cell and free variables on one side, slot kinds on the other. The rest of the module already has one description of a frame's fast slots and one ruling on where locals come from, so these copies can quietly drift from it. The result should stay the same on every supported version, but it should follow that shared reading and ruling.

Today `plain_function_locals` splits three ways. On 3.13 and later it already calls `fast_slots` and `locals_source` to decide whether to give up. But it then reads `f_executable` and `localsplus` off the interpreter frame directly to build a fresh dict. On 3.11 and 3.12 it checks `CO_OPTIMIZED` and `plain_slots`, then refreshes the frame's own dict from `co_localsplusnames` and `localsplus`. Before 3.11 it repeats the cellvars/freevars test and walks `co_varnames`, capped at the smaller of that tuple's size and `co_nlocals`. That makes three walks over the frame and two separate tests for what counts as plain. Meanwhile `FastSlots` already carries the names, values and count, and `locals_source` already rules whether the interpreter has to supply the locals.

I want one source of truth. I take a single `FastSlots` at the top and use its `names`, `values` and `count` in both the 3.13 branch and the refresh branch. The rejection test becomes `locals_source(fast) == LocalsSource::interpreter` everywhere. On 3.13 it stays combined with `own_mapping`, because a write-through proxy that holds names of its own cannot be copied as a dict of slots. The older two eras then differ only in where the frame's dict pointer lives (`f_frame->f_locals` or `f_locals`) and in setting `f_fast_as_locals` on 3.11 and later. Two small nested `#if`s handle the two differences, and the loop is shared.

I could instead keep per-version branches and only call a common plainness helper from each. But that still leaves three walks over slot arrays that `fast_slots` already exposes. With that, `plain_slots` has one caller left, `plain_function_code`, so I fold it in there as a `std::all_of` over the kinds bytes. That needs `<algorithm>`. `std::min` came from the same header and is no longer used here, so I should confirm the include stays.

This only holds if `locals_source` rejects exactly what the old inline tests rejected. I still need to check that it routes through `plain_function_code`, or something equivalent, on 3.11 and 3.12 and before 3.11. That means non-optimized code, and any cell, free or hidden slot on 3.11+. Otherwise a frame the old code refused could slip into the refresh loop. I also need to check that `fast_slots` on pre-3.11 frames reports a count no larger than the old minimum of `co_varnames` size and `co_nlocals`. If it counted cells too, names and values could fall out of step.

Empty slots matter too. On 3.13 a null value is skipped, so unbound locals stay out of the new dict. In the refresh path the null value goes to `refresh_name`, as it did before, which presumably drops the name from the existing dict. The refresh path still returns the frame's own dict borrowed, never rebuilt, so its key order still depends on earlier refreshes. `own_locals_dict` returning null still yields `std::nullopt`.

Tests should pin down, on each version in the matrix, the following. A plain function's locals come back with exactly its bound names. A closure, or a function with a cell variable, yields nothing. A deleted or not-yet-bound local is absent. Before 3.13, the returned object is the frame's own `f_locals`, and repeated reads keep its order. On 3.13 and later, a name written through the proxy that is not a local makes the call yield nothing. Before this, I also want a check that the 3.11 and 3.12 path still leaves the frame marked as having fast slots copied to locals.